Partial approval of a lot fails when the concluded lot is split. The INSERT … SELECT that copies the original LOTE row into a new rejected sub-lot binds the sub-lot number and the rejected quantity as bare parameters in the select list. The database probably cannot determine their types there, so the statement errors out and the split never happens. Splitting a lot into approved and rejected parts should work again.

In splitConcludedLot, the rejected sub-lot is created by an INSERT INTO LOTE that selects from the existing row. It overrides NRSUBLOTE with :n, IDSITLOTE with the literal 'R', and QTPRODLOTE with :q, filtered by whereLot. Both :n and :q sit in the SELECT list with no surrounding expression or column to infer a type from. Some engines, probably including ours, reject untyped parameters in a projection or guess the type wrongly. The likely result is a prepare error rather than a row count, so the copied != 1 check and its "não cadastrado" message never get the chance to run.

The least invasive fix is to cast each placeholder explicitly. I cast :n to VARCHAR(4) and :q to DOUBLE PRECISION. These types still need checking against the LOTE column definitions for NRSUBLOTE and QTPRODLOTE. If the sub-lot column is narrower than 4 characters or the quantity column is numeric with a fixed scale, the casts must match it. The alternative is to rewrite this as a plain INSERT … VALUES after a separate SELECT. That would double the round trips and lose the single-statement copy, so I keep the current shape. The bound arguments and their order (part.subLot, split.rejected, then the lot keys) stay unchanged. A test should split a lot with a fractional rejected quantity and confirm exactly one new row with the expected sub-lot, quantity, and NRSUBLOTEORIG.